Several things in the main window's video handling feel wrong. After opening a video the seek slider sits at 0, although the picture shown is frame 1. Nothing names the current frame. The slider's keys (Page Up and the like) move the handle without changing the picture, so the slider and the view disagree. When reopening fails and closes the current video, "Process Video" stays enabled even though there is nothing to process. The window also keeps a fixed 600×400 minimum instead of one based on its controls. The slider should always match the frame shown, keyboard use should seek, a label should name the frame, and controls should reflect whether a video is open.

Today the tests pin behaviour I want to change. After a ten-minute clip opens, they expect the slider's range to be 0 to 600, ticks below every 60, and the value 0. They also note that the decoder's first step lands on picture 1. So the handle says one thing and the view shows another. The slider seeks only while its handle is down: a setValue followed by a Page Up press leaves the picture, the time line and the pixmap cache key unchanged. In the test clip one frame is one second, which is why the slider test reads as "whole seconds". The window's minimumSize is checked as 0×0 after opening, and as 600×400 on a fresh window and after failed loads.

The root issue is that the slider is treated as a loose seconds gauge, not as the frame position. I want it to count frames and stand on the frame shown. After opening, the value becomes 1, and a new label with object name "frameLabel" reads "Frame 1" beside the time line. Once value and frame agree, keyboard steps on the slider can seek too. Blocking them only made the handle and the picture disagree. Seeking should still not fire when code sets the value. That path is used to sync the handle to the decoder, and seeking there would loop. So the test keeps setValue(400) as a no-op for the picture, then presses Page Up and expects frame 401 with the slider at 401.

I considered hooking keyboard seeking into valueChanged. That would make programmatic updates seek as well, which is exactly the feedback I want to avoid. Reacting to user actions, or to the handle being pressed, keeps the split clean: the user's input seeks, the code's updates only reflect. Mouse drags on the handle still seek as before, and that part of the test stays.

Failed reloads need one adjustment. When a second open of a non-video file fails, the old decoder ends up closed (isOpen is false), but the picture remains and the file name is that of the failed file. "Process Video" must then be disabled, because it needs an open video. Rather than compare against the earlier Visible snapshot, I copy it, set processEnabled to false, and compare against that for both failing attempts. The closed state is the edge case here: the stale picture is fine to keep, but anything that would read from the decoder must not be offered.

The fixed 600×400 minimum goes away. The window's minimum should come from its layout, so I drop the minimumSize checks from these loading tests. The window-level test elsewhere now checks against minimumSizeHint, checks that the radio buttons stay stacked and unsqueezed, and checks a width of at least 400. Related enabling rules move the same way. Before any video opens, the slider and the area and overlay buttons are disabled, and the view reads "Open a video to start". Whatever code enables those on a successful open must also disable them when the video closes, which probably shares a path with the Process Video fix.

The tests should pin down four things: the slider value equals the shown frame after open; the frame label text; that setValue leaves the picture alone while Page Up seeks to 401; and the disabled Process Video after a failed reopen, repeated for the second failure. I also reword the slider test's comment to say one step per frame, since seconds were only a feature of the fixture.